When the scanned codes waiting to be sent get set aside, whichever step does the setting aside is supposed to be the one that tells the user (or leaves it to the screen's error). Today a "session ended" state can outlive that, depending on which route set the codes aside. The expiry's own later turn, or a later park, may then act on a stale state and say something again. It should find nothing left to say, whatever route set the codes aside.

Right now `m_sessionEnded` is cleared in three separate places. `park` reads and resets it with `std::exchange` to decide whether to pass `GearKept::untilSignIn`. `giveUpWaiting` clears it by hand before `setAside(m_scanStore, std::nullopt)`, and `send` clears it before `setAside(guard, keptAfter(failure))`. Any other caller of `setAside`, now or later, has to remember the same step. If it forgets, the flag stays set and the expiry's turn probably still believes it has the "kept until sign-in" message to give. The rule "whoever sets aside says it" belongs inside `setAside` itself.

So I'll clear `m_sessionEnded` at the very top of `setAside`, before `takeWaiting()` and its early return. That way it is cleared even when nothing is waiting or the store is null, just as `park`'s exchange already did. `park` then only reads the flag to build its argument, which is evaluated before `setAside` runs, so its behaviour is the same. The two manual clears become redundant and go. A test should pin down two things: after `giveUpWaiting` with kept codes, and after a failed `send` that sets codes aside, the expiry turn announces nothing. Also, `park` after an expiry still passes `untilSignIn` exactly once.